The help says "-in type" selects the input type, but "-in" actually sets the contour interval, so "-in awipz" does not do what the help promises. The input option should answer to the key the help shows, and the contour interval should move to a longer key. The input-type help should also stop marking "area" as a default, since the type is found from the file when not given.

In the built-in resource table, "input" has the short key "inp" while its help line says "-in type". Meanwhile "con_interval" owns "in". From the existing test, an exact short key like "-in" resolves to con_interval, and "-input" still resolves to input through the full name. A user following the help therefore sets a contour interval. I'll give input the short key "in" and move con_interval to "int", with its help text changed to "-int intrvl". I would rather do that than change the help to say "-inp", because "-in type" is what users read and type. The input description gains a note that the type is found from the file when not given. The HELP_INPUT line drops the "*" before "area", because there is no fixed default.

The test should pin down that "-int 5" sets con_interval and "-in awipz" sets input. It should also check that "-inp" and "-input" both still reach input, and that neither sets con_interval, so the longer spellings resolve to the right entry and do not leak. After that, decode the first argument set of the test again, so the message, plot_domain and icon checks still run against a full argument list.